Levels cannot yet run in story mode. When a story plays, the head-up display should fade away, a click-to-continue label should appear beside the skip button, and a click (Return counts as one) should let the level script end the story and hide both again. Scripted animations also need to reach the level for the credits, the final animation and music fades. Without this, story rooms cannot be played.

Today the level only has showSkip and hideSkip, with a small helper that cancels animations on a node both in the application's tree and under the level's own animation root. I am declaring the story-mode entry points (start, end, leaving story mode, trigger handling, the click-to-continue label and a music fade) as one group in the level class. I will probably move showSkip and hideSkip out of their current file into a source file for story mode, since they share that helper and the animation root. Stories can nest, so I keep a depth: only the first start fades the interface out (at once unless animated, and only with hideGui), and only leaving the last level leaves story mode. The end never drops the depth below 0. For the fade I restart it from its current value towards the new target over the share of "storyFadeDuration" still to go. A story that ends halfway through fading in then turns back smoothly instead of jumping or taking the full time again.

Edge cases: no label means the label calls do nothing. No sound manager means the music fade does nothing. When the shift has finished, the interface stays hidden on leaving. handleTrigger always answers false. An end-to-end test should pin down three states: the menu is shown before the fades; during the story the menu is hidden while the skip button and the label are shown; and after Return everything is hidden and the story has ended. I am also factoring the headless play loop into a shared playFrames helper so both end-to-end tests use it.